The command line and the import and export windows treat every path as a plain file. Importing from a named pipe, a device such as /dev/zero or a folder can hang the program or read without end, when it should stop with a clear message naming what the path is. Exporting to a named pipe or a device probably puts a new regular file in its place, so a reader waiting on the pipe gets nothing. Reads should refuse anything that is not a file without blocking. Writes to a pipe, socket or device should go straight into it, wait only briefly for a pipe's reader, and never hang.

Right now the only way this code writes is writeBytes, which goes through the injectable FileCalls and, once the bytes are the target's, syncs the folder and reports an unsynced write through the handler. That looks like a write to a side file that then takes the target's place, which suits regular files. For a named pipe it would swap the pipe for a regular file. Reading has no helper here that checks what the path is, so an import opened on a FIFO probably blocks until a writer appears, and one on /dev/zero never ends.

I want one question answered first: what does the path lead to, following symbolic links? I'll add a Kind enum (Missing, File, Folder, Pipe, Socket, Device) and kindOf. On POSIX it calls stat and maps st_mode, with anything unrecognised counted as Device. On Windows QFileInfo is all I need: missing, folder, file, or else device.

For reading, checking the kind and then opening by name leaves a gap, because a FIFO could replace the file in between and the open would then block. So openToRead checks the kind first, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, which never waits on a pipe. It calls fstat on the descriptor it got and closes it, returning the new kind, if that is no longer a regular file. Only after that does it clear O_NONBLOCK and give the descriptor to the QFile with AutoCloseHandle. If the open itself fails it still returns File with the QFile closed, so the callers must check isOpen and not just the kind. The header comment says the file is open only when it can be read.

For writing, writeInto opens the existing node in place and never makes a new file. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO. I retry only in that case, 250 times with 20 ms between tries, which is about five seconds, so the program can't hang forever on a pipe no one reads. A blocking open would be simpler, but it could wait with no end. Once the open succeeds I clear O_NONBLOCK so writeAll behaves normally. A reader that goes away mid-write raises SIGPIPE, which would kill the process, so I ignore it only around writeAll and then restore the old action. For devices I call syncFile, but a device that can't sync reports EINVAL or EROFS, and I don't count that as a failure. I skip the sync for pipes. Any failure, including a failing closeFile, throws StoreError::cannotCreate, which matches the header's "Cannot create file" wording. The Windows version just writes and flushes through QFile.

The callers still need work. Import has to use openToRead and turn Folder, Pipe and Device into their own messages. Export has to choose writeInto when kindOf reports something other than a regular file or a missing path, and keep writeBytes otherwise. I need to check both the command-line path and the windows.

For tests: an export into a mkfifo pipe, with the reader opened non-blocking beforehand, must deliver the exact vCard bytes, and stat must still report a FIFO afterwards, while the other rows must still report a regular file. Importing a folder, a named pipe and /dev/zero must each fail at once with its own message and exit status 1. Those rows pin down that nothing blocks and nothing gets replaced.